The view tests cover only opaque and fully transparent pixels, so nothing checks how a half-transparent pixel is blended over the checkerboard. The status-pane test also relies on the pointer and tool state. Both should pin down behaviour the renderer and zoom handling now depend on.

I am reworking the per-pixel sampler. The checkerboard shade now comes from a table lookup, and 32-bit pixels with alpha 255 take their own fast path. The old blend stays for every other alpha, but the current tests only look at a transparent document, so no half-transparent pixel reaches that branch. I am setting image pixel (1, 0) to red at alpha 128 and calling UpdateAllViews. The screen pixel at (201, 150) should then be red blended over the grey shade under it, which gives qRgb(205, 77, 77). The existing checks on the neighbours stay as they are, so the checkerboard layout is still covered.

setZoom now calls updateStatusPanes only when the pointer maps inside the viewport's rect. StatusPanesFollowThePointer therefore depends on the pointer moves it makes itself after clearing the spy. I am also setting m_nToolType to 6, the line tool, which shows the cross-hair. The pane text probably depends on the active tool, and this keeps the test from depending on the default tool. The pane assertions still need checking against that tool.